The blocked layout's statistics pass still counts runs (places where an item differs from the one before it) for every block, but nothing appears to need that count any more. It costs a compare and an add per item in a hot loop. The pass should gather only the statistics still used, and the encoded output should stay the same.

Today placesStats walks the n items once. It flips the sign bit for signed types, writes each place, and tracks three things: the places' range (umin, umax), the range of the differences' places (omin, omax), and a `changes` counter that goes up whenever x != p. It returns changes + 1 as the block's run count. As far as I can tell, the encoder no longer reads the run count. The dictionary proposal now guesses from the sample's repeats instead. So the counter is dead work inside an always-inlined loop. I will still search every user of BlockStats to be sure.

I want to delete the counter and also the matching member of BlockStats, not just stop filling it. If the member stayed, the four-value brace return would quietly set it to zero, and any reader I missed would get wrong data with no warning. Dropping the member turns any leftover reader into a compile error. The header comment should then describe only the two ranges. For n = 1 the loop does not run, and the result is still first, first, ~0, 0, as before. A test should check that the ranges come out unchanged for signed and unsigned types, including n = 1, and that encoded bytes match the output from before.